The drawing, camera and capture code in the viewer layer takes the whole command-layer application state and reaches into it for window size, zoom, pan, focus and the loaded models. The renderer and the screen capture write-out therefore depend on the command layer and on the global app object. I want the camera and window view state to be its own piece that the viewer code works with directly, with the model viewer passed in alongside where models are drawn. That lets the viewer code stand without the command layer, and it makes each routine's inputs explicit.

Today the file command handlers work against flat camera and window fields on g_app: fixed_size, window_w and window_h for the screen capture, camera_focus and zoom for reload, and pan_x, pan_y, yaw and pitch when closing. They pass &g_app whole to view_reset, view_fit_scene, view_set_extent and view_set_focus. The frame and capture code on the viewer side includes the command app state header because of this. view_draw_frame takes an AppState only to read its camera fields and its embedded viewer. capture_read_frame reads g_app.gl_window directly. That dependency runs from viewer up to command, which is the wrong direction.

The fix is to group the camera and window fields into a view state held inside AppState, which I access as g_app.view. Every view_* routine then takes that view state as its first argument. Where a routine needs models as well, the Viewer is passed as a second argument, as in view_fit_scene, view_draw_frame, capture_screen_tga and win_set_view_size. I could instead give the viewer code a back pointer to AppState, but that keeps the coupling. Passing two explicit pointers is more honest about what each routine touches. In this file the edits are mechanical. The savescreen branch still subtracts 2 from the window size unless fixed_size is set. cmd_file_reload still saves focus and zoom, resets, reloads, refits and then restores them. close_and_reset_camera still zeroes pan and angles before view_reset. fit_and_focus still sets the extent without rescaling the zoom and centres on viewer_focus_all.

The other callers must change in the same way. The set-view and set commands pass &app->view and write app->view.pan_x and pan_y. capture_read_frame gains view and viewer parameters and now returns 0 on a null view as well as a zero gl_window. view_draw_frame bails out if either pointer is null. The frame source swaps its command header includes for the view state and viewer headers, and the capture source swaps its command header include for the view state header. Anything else that still reads flat camera fields on g_app probably needs a look, as does the window code that calls win_set_view_size.

Behaviour should not change, so tests should pin down outcomes. After a reload, zoom and focus should match their values from before it. A close should leave pan, yaw and pitch at zero. Savescreen should pass the window size less 2 when the view is not fixed-size, and the full size when it is. Opening a model should refit the scene only when the returned id is positive.